Keyboard and input-method handling in the Qt port of the SOUI kit is incomplete. Key releases never reach elements. Key messages carry a bare lParam with no repeat or extended-key bits. A middle-button double click arrives as a plain button-down. Input-method composition is invisible to elements, and its candidate window ignores the caret. Font sizing cannot get the screen's vertical DPI or do Win32-style scaled arithmetic, and tests cannot fix the DPI. Elements ported from Windows should see the messages and lParam bits they expect there.

Today the widget layer sends WM_KEYDOWN and WM_CHAR with MAKELPARAM(1, 0) and never sends WM_KEYUP. A middle-button double click falls through the LButton/RButton ternary to WM_MBUTTONDOWN, because this header has no WM_MBUTTONDBLCLK. Nothing forwards QInputMethodEvent. The header also lacks WM_IME_STARTCOMPOSITION and the KF_EXTENDED/KF_REPEAT high-word flags. So I first add those Win32 names at their real values in this compatibility header, next to their neighbours. That way the Qt side speaks the same constants elements already test for, and I avoid private flags.

The lParam builder sets KF_REPEAT from isAutoRepeat and KF_EXTENDED for the arrows, Insert/Delete, Home/End and PageUp/PageDown. For Enter it sets KF_EXTENDED only when Qt reports the keypad modifier, since only the keypad Enter is extended. For font sizing I declare GetScreenLogPixelsY, which answers the primary screen's logical DPI, and a setter whose value replaces it, with a non-positive value restoring the screen. I also declare MulDiv. It uses a 64-bit product and rounds half away from zero by adding half the denominator's magnitude before dividing magnitudes. It returns -1 for a zero denominator or an out-of-range result, as Win32 does.

Tests should pin several things down: MulDiv rounding on positive and negative operands, a zero denominator, and overflow returning -1. The DPI override should take effect and then reset when set to 0. The lParam bits should be right for an autorepeated arrow and for keypad versus main Enter. A middle double click should become WM_MBUTTONDBLCLK. Composition should send WM_IME_STARTCOMPOSITION once, then WM_CHAR for committed text.